When a new image is named in a project, the proposed name is sometimes numbered on without need. A file in the project's folder that only shares the base name, such as "Image9.png" or another program's picture, should not push the name from "Image9" to "Image9 2". Saving the image proposes a free file name anyway. The name should move on only when another image of the project already uses that base name (by name or by its saved file, in any letter case), or when a file in the folder has exactly that name, since it would be read as the picture.

FreeProductImageName decides the name a new product image gets in the project. The way it handles files in the project's Directory is what I have to pin down. It probably treats any folder file whose base name matches as taken, which numbers a fresh "Image9" on beside an unrelated "Image9.png". That is stricter than needed. Saving the image picks its own free file name, so a file of the same base name does no harm. Only a file named exactly like the image would be a real clash, because it would be read as that image's picture.

Only two things count as a collision. The first is another record in ProjectImages whose base name matches. That is either its plain name or the base of the file it was saved to, so "/saved/image9.png" blocks "Image9" and the comparison ignores case. The second is a folder file whose name equals the candidate exactly. Both checks have to run on every candidate while numbering on. With an image "Image9" and a file "Image9 2", the answer has to be "Image9 3", not "Image9 2". A name that carries an extension, like "Normal-case image  from demo1.jpg", gets its number before the extension. Its double space is kept as given.

I could compare against base names of folder files only when no extension is present, but that still numbers on for "Image9.png". Keeping the folder check to exact names is simpler and matches what is actually read back. The image-record check stays by base name, since two project images sharing a base would clash when saved. I still need to look at the function's callers to confirm none relies on the old folder rule.

The test builds a fresh temporary folder per case, writes the listed files, and points CurrentProject->Directory at it. It adds the listed images with imageNumbered and checks the result for each case. The cases cover an empty folder, a same-base picture, another pattern's pictures ("Grid10.bmp", "grid10 2.png"), an exact file, a name with extension, a project image, a saved project image, and an image combined with an exact next file. ResetProgramState between cases keeps the images from leaking from one case to the next.